The capture tool can only reach a viewpoint by replaying scripted key presses. Getting a ship to an exact spot, such as just above a planet's surface or looking at it from a chosen angle, means flying there by trial and error. That makes screenshots slow to set up and hard to reproduce when checking how the world looks from a given place. I want a `--ship` option that puts ship 1 or 2 at a given point with its nose toward a second point, applied once the steps have run. Bad input should be refused with the usage text.

Right now parseOptions accepts the script path, the output path, `--steps` and `--size`. main runs the simulation steps and delivers each scripted key at its step, delivers any keys left over, then goes on to the capture. A ship's position and orientation can only come from what those keys make it do. I want to frame exact views, for example close to a planet, where the relief drawing probably behaves differently, and steering there by keys is too imprecise. Setting the pose directly is the straightforward fix. Extending the key script to carry poses would mix two unrelated kinds of input in one file.

The placement has to happen after the step loop and after the leftover keys, just before the gameRunning report. Any earlier and the simulation would move the ship away from the point I asked for. I take a ship number and two points, "X,Y,Z" for the position and the target. The ship must be exactly "1" or "2", and it maps to index 0 or 1 in `ships`. Each point is read with sscanf plus an extra `%c`, so trailing characters push the count past 3 and the point is rejected. Non-finite values are refused too. If the position equals the target there is no direction, so that is rejected. The option can repeat: placements are kept in a vector and applied in order, so a later placement of the same ship wins.

For orientation I build a right-handed frame. `back` is the unit vector from the target to the position, so the nose, which is minus back, points at the target. `right` is the cross product of an up hint with back, normalised, and up is cross(back, right). The up hint is world +y, which keeps the ship upright wherever that is possible. When |back.y| exceeds 0.99 the cross product with +y would nearly vanish, so I switch the hint to -z. Looking straight down or up therefore still gives a well-defined roll. I need to check that `setAxes` expects an orthonormal BodyAxes in the order right, up, back, and that the view is drawn from these axes.

Around this I extend the usage text to describe the option, and add `<cmath>` for isfinite and fabs, `<vector>`, and the world ship and world headers for `Ship`, `ships`, `Vec3` and `BodyAxes`. The argument check `i + 3 < argc` makes sure all three values exist before reading them. Otherwise the option falls through and parsing fails as it does for any other malformed argument.

A test should cover the parsing: accept "1 0,0,5 0,0,0"; reject ship "3", "1,2", "1,2,3x", "nan,0,0" and identical points. It should check that the resulting axes are orthonormal and right-handed, that minus back points at the target, that up has a non-negative y for an ordinary target, and that a straight-down target still yields finite axes.